The table 7 rules keep their own list of lamp numbers (split left and right, extra ball, spider, spider-next, jackpot, blood, poison, right ghost path, the ladder steps, the GHOST letters, top lanes and others) in the rules header. That is a second home for facts about the table's layout, separate from the table data where things like the letter sound already live. The lamp numbers should have one authoritative place, alongside the rest of the table's data, so the ramp, lane and target rules and their tests all read the same values and cannot drift apart.

Right now the rules header declares every lamp the rules write as a plain constexpr int: kSplitLeftLamp at 51, kSplitRightLamp at 52, kExtraBallLamp at 53, kRightGhostPathLamp at 67 through kLadderStep3Lamp at 82, plus range bases like kTopLaneLampBelow, kBloodTargetLamp and kFirstLetterLamp. The ramp code in this file calls set_lamp with those bare names: ramp_tail pulses the jackpot lamp when all jackpot parts are in and flips the split lamps, spider_ramp_shot turns the spider lamp off, axe_shot lights the spider and extra ball lamps and clears spider-next, wisp_shot handles the ghost path, poison and blood lamps, and on_split_switch moves between the split lamps, ladder step 2 and spider-next.

The trouble is that lamp numbers describe the playfield, not the rules. The rules already reach into table7_data for things like kLetterSound, so keeping lamp indices in the rules header means table facts are split across two places. I want the lamp block to be dropped from the rules header and the rules to name the lamps through table7_data, the same way they name sounds.

I could leave the rules header as it is and just add using-declarations, or alias each old name to the table7_data one, which would keep every call site untouched. I'd rather not: aliases keep two names for one thing and hide where the value really lives, which is exactly the ambiguity I'm removing. Writing table7_data::kSpiderLamp at each call is a little longer but makes the origin obvious at the point of use, and matches how kLetterSound is already spelled. The lamp values themselves stay what they were; only where they are declared moves, so behaviour should not change.

Not everything goes. kGhostBonusLamps, the count of eight, is a rules quantity and stays in the rules header; its comment now has to point at kGhostBonusLampBelow living elsewhere. The range bases need care because they are used arithmetically: kTopLaneLampBelow + k for k from 1 to kTopLanes, and kFirstLetterLamp + letter_index and + i for the five letters. Those expressions must keep the same bases, so the table7_data values have to match the old numbers exactly, and I should check that table7_data actually declares each name with the right type for set_lamp.

Other files follow. The lanes and targets rules use kTopLaneLampBelow, kPoisonTargetLamp, kLadderTargetLamp, the ladder step lamps, kJackpotLamp, kRightGhostPathLamp and kFirstLetterLamp, and they need the same qualification. The ramp tests compare lamp(...) against kPulse and kOff using the old bare names, so they need to include table7_data.h and qualify too. Anything else still using kBloodTargetLamp, kLeftSlingshotLamp, kRightSlingshotLamp, kBloodToHitLamp or kGhostBonusLampBelow probably needs a look, since once the header block is gone any leftover bare use will fail to compile, which at least makes misses loud.

For tests, the existing ramp tests already pin the interesting transitions: eight axes pulsing the extra ball lamp, the split right half pulsing then clearing, spider-next pulsing on the split switch and clearing when the spider lights, the spider lamp going off on the spider ramp, and the split left half clearing while ladder step 2 pulses. Once they read lamps through table7_data, they confirm the rules and the data agree. If anything, a check that a letter lamp and a top lane lamp land at the expected absolute index would guard the arithmetic bases.